The source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one line. Bring everything to one consistent formatter style so that running the formatter produces no changes. Hand-aligned test tables should keep their layout.

In this file, utf8_to_cp932 and cp932_to_utf8 each call convert with a lambda as the last argument. The lambda body sits on its own indented line, which is not the shape the formatter gives at the project's wider column limit. The fix is purely cosmetic. I move the lambda onto a continuation line aligned after the opening parenthesis of convert and keep its one-statement body inline. Behaviour does not change. The lambda still clamps utf8_len(b) to the bytes remaining, and still casts sj_char_len(sj, pos) to size_t.

Other files get the same treatment: over-long lines are wrapped, short wrapped lines are joined, and trailing comments are aligned. The hand-laid case tables in the tests probably need clang-format off/on guards so their columns survive. No new test is needed. The existing conversion tests, such as "aℓb" becoming "a?b" and the trailing lead byte becoming U+FFFD, should still pass unchanged.